The board's key characters for Enter, Return, line feed, Backspace and the arrow keys are private to the board's source file. Other input sources, such as a number pad, need to feed the board those same characters so that it treats them as real keystrokes. For that they must be able to refer to them.

Right now the constants for the special keys are declared in the anonymous namespace of the board's implementation file. These are kEnterKey, kLineFeedKey, kReturnKey, kDeleteKey and the two private-use arrow characters. keyDown() compares a key's text against them, but nothing outside that translation unit can name them. So anything else that wants to drive the board would have to hard-code 3, 13, 127 or 63234 again, and the values could drift apart. I'm moving the constants into the board's header, above the class, with the same values and a comment saying they are the first character of a key's text besides the digits. This is the only change in this file. The header also gains accessors for the hit-blow and preference controllers, probably for the same kind of outside caller.

I'm keeping the constants as namespace-scope constexpr rather than making them static class members. The name stays short, and constexpr at namespace scope already gives each including file its own copy without linkage trouble. Because the constants move and are not redefined, keyDown() must still compile against the header versions. I also need to check that no other file already defines these same names. A test should check that sending each constant through keyDown() gives the same behaviour as before the move.